The tar detection in the source-kind sniffer keeps its own copy of the header checksum rules. It has hard-coded offsets: the 512-byte block and the checksum field at 148–156. It also sums the bytes itself. That can drift from how the tar reader lays out and checks headers. Detection should judge a header by the same layout and checksum as the tar format code, so both agree on what counts as a valid tar block.

Today IsTarHeader rejects input shorter than 512 bytes or starting with a zero byte. It sums all 512 bytes, reading bytes 148 through 155 as spaces, and keeps that in an unsigned. It then parses the stored checksum: leading blanks, one or more octal digits, then the end of the field, a NUL or a space. It compares the two values. Every number there is a literal that duplicates knowledge the tar format code probably already has. I want the sniffer to include format/tarheader.h and take kBlock, kChecksum and kChecksumSize from it. The computed sum should come from SumHeader(bytes).unsignedSum instead of a local loop. I still need to check that SumHeader blanks the checksum field the same way.

I keep the parsing of the stored field here, with its bounds taken from the constants. Its rules are unchanged: at least one digit, ending at the field end or at a NUL or space. I widen the accumulator to unsigned long so it matches the type I expect unsignedSum to have, and the comparison stays clean. The `bytes[0] == 0` guard stays. Tests should pin down a valid ustar header and an old-format header without the magic. They should also cover a corrupted checksum, a field with no digits, and input shorter than a block.